After undoing or redoing back to exactly the picture that was opened or last saved, the editor still treats the document as changed and asks to save. It should know when the history stands where the file was saved, and count the document as unchanged there. Once the steps that led to that point are gone, no later position may pass for it. This avoids needless save prompts without ever losing real changes.

The command history only keeps its list of states and a Current index. It has no idea which index matches the file. The document's Saved flag is set by hand: a state's Redo clears it, and the mirror state's Undo does not touch it, so undo and redo cannot tell the document whether it is back at the saved picture. I want the history to remember a saved position and report whether Current equals it, and the document to copy that into Saved after every undo or redo step. Loading and saving should then mark the position.

Comparing counts alone is wrong. If I undo past the saved position and add a new step, the redo states are dropped, and the count can reach the old number with a different picture. So the saved position must become empty whenever the states leading to it are freed: when pushing drops states above the mark, and on Clear. I hold it as an optional that starts at 0, because a fresh history holds what was opened. The test walks a fixed sequence and checks after each action. Undoing at the start changes nothing. After the mark is invalidated, redoing back to the same count must report false. Marking again must report true, and clearing must report false.